The responsiveness benchmark in resumeWork measures how long the window goes without answering. Its probe timer fires at every turn of the event loop, so the loop never rests and takes a core that a worker thread needs. That skews the measurement it is meant to take. The probe should stop competing with the work being measured.

resumeWork shows a form, then starts a QTimer with interval 0 whose timeout calls the turn lambda. Each call records the gap since the last turn using a QElapsedTimer and keeps the longest gap in longestBlock. A zero-interval timer is due again immediately, so the event loop spins without sleeping. On a machine with few cores, that busy loop takes CPU from the worker threads whose effect on responsiveness we want to measure. The benchmark then reports a distorted picture.

I'll give the timer a 1 ms interval instead. Then the loop sleeps between turns, but a block longer than a millisecond still shows up as a gap. The default coarse timer type can stray by several percent, which would blur small gaps, so I'll set Qt::PreciseTimer. Going back to the 0 interval is not an option because the spinning is the problem itself. A side effect is that longestBlock now has a floor of about 1 ms even when nothing blocks, which is fine for measuring stalls. The comment has to say why the interval is not zero, so nobody "fixes" it back.